The log pane gets slow when a run writes hundreds of thousands of lines. Each line goes in as its own edit, and the document keeps an undo history of every one of them. Appending should stay cheap at that volume, so that logging does not cost more than the run it records.

Today AppendLine makes a private QTextCursor on the document, so the operator's caret and selection are not moved. It opens a new block only when the last block already holds text, inserts the line, closes with a fresh block and ends the edit block. That is one document edit per line. The undo stack, which QTextEdit keeps on by default, records every one of them. Runs are probably moving to a worker that hands the window lines in batches, and a per-line call then makes each batch cost one edit per line.

I will turn off undo/redo in the constructor, since nobody undoes a log. I will add AppendLines, which joins the batch with '\n' and inserts it in one call, and AppendLine will pass through it with a one-element list. It keeps the same rules about the trailing block and about text the operator typed. An empty list returns at once, so no stray blank block appears. A test should check that Lines() after a batched append equals the same lines appended one at a time, including when the operator has typed text after the last line.